Turning an IniFile back into text with text() is slower than it should be for large files: the output is built by many small appends. The output should be produced more directly, but the text must stay byte-for-byte the same, including comment lines and section headers.

Right now text() first works out a total size (for each line it counts l.key.size + l.value.size + 2) and reserves that much. It then appends each header line, each bracketed section name and each key or value piece with std::string::append and push_back. Each of those calls checks capacity and updates the length, so the loop pays per-piece overhead even though the final size is already known. Since the size is computed anyway, I can size the string up front and copy every piece into it through a moving char pointer, using a small lambda that wraps std::copy. I prefer this to simply tuning the appends, because it removes the per-call bookkeeping entirely.

The count is an upper bound, not exact. A comment line writes only its key and a newline, so it uses one byte less than counted. I therefore shrink the string at the end to the distance the pointer actually travelled. Writing past the counted size would corrupt memory, so I still need to check the header and section terms of the count, and that keyOf(l) and piece(l.value) are never longer than l.key.size and l.value.size. A test should compare the output with the old result for an empty file, header-only input, empty sections, comment lines and ordinary key=value lines.